Bulk changes (a program or channel switch, a preset, a state restore) can be asked for from any thread, the audio callback included, since some hosts switch programs from inside processBlock. Today such a change suspends processing and waits for the output to fade. On the audio thread that wait can stall or deadlock a live performance, and a change made elsewhere can meet a block that runs with half-applied values. The wanted outcome is that the audio callback never waits on a bulk change and never allocates for one. The output stays silent while a change is being applied, then resumes. Offline rendering must still wait for pending work without hanging.

Right now processBlock only silences its output when isSuspended() is true. Bulk changes rely on FadedSuspension, which holds the switch fade, waits until it is silent, and calls suspendProcessing(true), and on a channel write guard against the parameter listener. That is fine on the message thread. But if the host asks for a program switch from inside the callback, the same path waits for a fade that only the callback itself can advance. waitForWorkersIfOffline also sits after the suspended check, next to switchFade_.beginBlock().

I'm moving the module work of a bulk change to the background worker. The message thread keeps its fade-then-wait behaviour, and any other thread records the change at once and hands it over. The worker needs two things from processBlock. First, the block must output silence while a change is pending, so I'll extend the silence condition to also check suspendRequests_ != 0. Second, the worker must be able to wait until a running block ends. For that I'll add a BlockMark that sets blockActive_ for the whole block and clears it with notify_all on the way out. The ordering matters and is Dekker-like. The block stores the mark before it loads suspendRequests_, and the worker raises its request before it reads the mark. Both use the default seq_cst, so either the block sees the request or the worker sees the mark and waits.

waitForWorkersIfOffline has to run before the mark is set. If an offline block marked itself active and then waited for the worker, while the worker waited for the block to end, neither would move. It also belongs before the suspended check, so offline rendering catches up with pending work first.

The second piece is knowing, from inside a bulk change, whether we are in the callback. I'll use a thread_local insideCallback_ set by an RAII InsideCallback at the very top of processBlock. It saves and restores the previous value, which handles nesting. It also sets a sticky audioThread_ when the thread is not the message thread, so onAudioThread() still holds for calls from that thread outside a block. onMessageThread() then means the message thread and not inside the callback. Only there does a bulk change tell the host at once and wait.

Tests should pin several things. A program switch requested inside processBlock returns without blocking. Blocks after the request stay silent until the worker has applied the change, and audio resumes afterwards. No block runs with half-applied values. An offline render with pending follow-ups completes without deadlock. A message-thread program switch still fades out and waits before it returns.